After the sample story's song, the adventure screen comes back and the following lines print character by character into the rows the message window held before the song. Some characters on that page come out blank: their cells hold no ink at all, so the player sees gaps in the text. This seems to happen with glyphs that the face draws narrower than their cell, such as dashes, quotation marks and the middle dot. Every character on a page should be visible in its own cell once the page waits for the player. A play-through check should guard this at the default text speed.

The end-to-end flow test already plays the sample story through: it cuts the title call short, starts the story, plays the song at the keys as a perfect player, and reads the rest with a rotating reader. Every 18 frames the reader presses Enter, clicks the picture at (320, 200) six frames later, and presses Down six frames after that. That reader sits inline in the existing lambda. The test checks that the song was sung, that there were enough taps, and that the best gauge is saved and read back. Nothing looks at what the message window actually draws, so blank cells after the song go unnoticed.

The gaps appear where pieces are appended to rows that were printed before the song, whether the rows were printed earlier or put back at once when the screen is rebuilt. My reading is that narrow double-byte glyphs leave the pen short of the cell boundary. The next piece, printed character by character, then lands in the wrong cell, or its coverage misses the cell where the window expects it. The real fix belongs in the rasterizer and the text window: each double-byte character must keep its two bytes' cell, with its glyph centred there. The unit tests around those parts pin that down. Here I want the symptom caught through the full game, because the unit tests cannot prove the sample scenario really reaches that state.

First I move the reader into a protected helper, Read(frame), so the new test drives the story exactly as the old one does. The old test then just calls Read(++frame). A free function, Ink, sums the alpha of the "MesText" panel's layer over one cell. Its x range is CellWidth times column, one cell wide. Its y range starts at TextWindow::RowPitch times row and spans CellWidth, which treats the cell as square. That is good enough to tell "some ink" from "none".

In the new test the per-frame callback does nothing while the window is in wsPrinting, so lines print by themselves at their own speed. The reader is not allowed to hurry them. Once the song has been sung and the adventure waits for a Click, I inspect the page once, guarded by a flag. I walk the rows up to and including rows.Row(), capped at RowCount(). For each row I go through size/2 columns, since the sample text is double-byte, and record any cell with zero ink as "row:column". Comparing the list against an empty vector makes a failure name the exact cells. That beats a bare count.

Edge cases: if a row held single-byte characters, size/2 would undercount the columns. That is acceptable for this sample, but I should keep it in mind. The adventure pointer must exist on every callback, so I assert it is non-null. I also check that UserTextSpeed is 100, because the bug shows up only when text prints character by character. At speed 0 the whole page would be drawn at once, and the test would pass without exercising the path. The read flag must end true, or the test silently checked nothing.

This needs new includes for the alpha layer, the RGB panel, the adventure unit and the sub-window unit. The test should pin down three things: the default text speed, that a wait for a click actually comes after the song, and that no character cell on that page is blank.